Log codes are scattered: some are private defines in single headers, some are bare numbers in LogWrite calls, and a few are defined twice. I want every code to live in one shared place, so duplicates and collisions show up, and so support can map a logged code back to its source.

Today the tab header defines HTMLTAB_LOG_BROWSER as 9811 for its own use. The implementation passes it to LogWrite in OpenInSystemBrowser, for a refused non-web address and for a failed ShellExecuteA, and in OnNewWindow3 when the browser window is not created. Elsewhere in the project, LOG_CODE_INBOUND is defined in two files, and calls use raw numbers such as 3000, 3972, 3967 and 3723. Nothing stops two features from picking the same number. I could keep the local defines and just remove the duplicates, but the project would still have no single list of codes. I would rather move all of them into one shared header that each user includes.

For this header, I replace the define with an include of the shared codes header and name LOG_CODE_HTML_TAB_BROWSER in the OpenInSystemBrowser comment. Keeping the include in the header means any file that includes it still sees the code. Files that still use the old HTMLTAB_LOG_BROWSER name need a look. The new name must keep the value 9811, because existing log readers rely on it. A build check, plus a check that a refused address still logs code 9811, should pin this down.